The network printer search now reads replies itself, and the hostile test peer cannot yet check that. Its only chunked misbehaviour is one gigabyte chunk sent to a single connection. Nothing exercises a smaller but still oversized chunk, a chunk size at the limit of a signed 64-bit count, a Content-Length that contradicts chunked framing, well-formed chunks that never end, or a partial body followed by silence. The peer also cannot run as one of many on a shared port in another process. We need these cases so a test can show that a search flooded by many peers stays within a fixed memory figure.

Today the hostile peer sets up its connection handling inside `listen`, always on port 0, and has a single chunked mode. That mode, `HugeChunk`, announces 40000000 hex bytes and then calls `more()`, which tops up one 64 KB block of printer replies whenever less than 64 KB is queued. `send` stops only at the per-peer `kSafetyCap` or when the socket is no longer connected. That was enough for a single peer against a `QNetworkAccessManager` reply. The search now does its own socket reading through a bounded reader and counts held bytes against a search-wide figure, so the tests need hostile inputs that target chunked parsing and aggregate memory in particular.

I am adding five modes. `BigChunk` announces 8000000 hex, which is 128 MB: large, but small enough that a reader might accept it. `HugeChunkSize` announces 7FFFFFFFFFFFFFFF to test overflow handling in the size parser. `LengthAndChunked` sends a Content-Length of 20 next to an FFFFFFFF chunk, and the reader has to prefer the chunked framing. These three share the existing single-chunk path with a different size string. `EndlessChunks` sends well-framed 4000-hex (16 KB) chunks forever, so any limit has to count body bytes across chunks and not per chunk. `HeldChunks` sends fifteen chunks of FA0 (4000 bytes each, 60 KB in all) and then stops writing while leaving the connection open, so the request timeout has to release what it holds. For the framing to be correct, each payload must be exactly its declared size. For that I am adding `printerBytes`, which truncates the repeated printer reply to the requested length.

The test runs 120 peers in a separate process and needs control over how they flood. `setFlood(queued, cap)` sets how much each connection keeps queued and a per-connection total. `send` tracks bytes per socket in a "sent" property and refuses to go past `m_cap`. `more()` now loops until the queue reaches `m_queued`, where before it sent one block per call. That lets a flood go as fast as the kernel accepts data and not crawl along on `bytesWritten` ticks. When a flood is configured, that is when `m_cap` is no longer `kSafetyCap`, sockets delete themselves on disconnect, so a long-running helper does not pile up connections the search gave up on.

The helper probably binds many loopback addresses to one port and retries when the port is taken. So `listen` now takes a port, and the newConnection hookup moves into the constructor. That way, calling `listen` again after a failed attempt or after `close()` does not connect the handler twice. The `requested` callback lets the helper or a test see each request head as it arrives.

I need to handle some edge cases. The static framed buffer must produce exact "4000\r\n…\r\n" units. The loop in `more()` must still stop when the socket disconnects or `kSafetyCap` is reached, because otherwise `send` writes nothing, the queue never grows, and the peer could spin. `HeldChunks` must not connect `bytesWritten` at all.

Other files need changes too: the loopback test server gets an option to leave out Content-Length, and the loopback test now checks `openRequests()`, `heldBytes()` and leftover `QTcpSocket` children. The new test should confirm four things for every row: no device entry comes out, the peak stays under its bound above the starting point, memory goes back down after the search ends, and the busy-window rows are not flooded while the event loop is blocked.